When a script finishes or fails, the interpreter drops the engine and buttons while script objects (sounds, images and the like) still exist, and it frees those objects only in the destructor. Objects should be released first, and at the end of every run, so they never outlive the engine they rely on.

At present the destructor resets Buttons and Engine first. Only after that does it clear CallStack and walk Sections, setting CurrentSection and calling FreeSectionObjects. Execute also resets Buttons and Engine on both its normal and its exception path, but leaves the objects alive until destruction. So objects are always torn down after the engine they draw, sound and play with has already gone. That is probably the source of crashes or leaks at shutdown.

I'll move the teardown into one private member, FreeAll, declared in the header. It clears the call stack, frees every section's objects, restores CurrentSection to the first section so it doesn't point at whichever section came last, and only then resets Buttons and Engine. The destructor and both exits of Execute call it, so the order cannot drift between paths again. FreeAll must be safe to run twice, since Execute calls it and then the destructor calls it again. Resetting null pointers and freeing empty sections should be harmless, but FreeSectionObjects still needs a look to confirm that. A test should run a script that creates objects, let it end normally and also let it throw, and check that objects are gone before the engine is released.